When an action is cut short, it ends up as a failure in two different ways, and each place that reports it does the conversion by hand. The worker, the shot runner and others each repeat the SerialError / std::exception / unknown chain. A cut short has no what(), so the worker writes its own wording. Failures with no port are built by hand in several places (boards, name resolution). One conversion from whatever an action threw into the carried failure is wanted, plus one way to make a portless failure. That way the answers agree and a new caller cannot drift from the rest.

Today CutShort is a plain struct, deliberately not a std::exception. The comment says this is so that handlers which catch std::exception to report a failed step and carry on don't swallow it. Every edge that turns an action's ending into a Failure repeats the work. RigService::Worker::execute has separate catches for CutShort, SerialError, std::exception and `...`, with its own "stopped early: the program is ending" text. ShotRunner::shoot has a near copy, minus the CutShort case. Board code builds portless failures through local nameFailure helpers, and there are two of them, one per file.

I'll add one function, failureOf(exception_ptr), and call it from a catch-all as std::current_exception(). It maps a SerialError to its own failure. A CutShort becomes Stopped with its words, any other std::exception becomes Other with its what(), and anything else becomes Other, "unknown error". It takes an exception_ptr and is not a try/catch wrapper taking a callable, so each caller keeps its own try block and the rig's soundly-ending unwinding. For the words to live on CutShort itself, I'll give it what(), and that means deriving it from std::exception. That reverses the old reasoning, so the cost has to be paid at every handler that catches std::exception and carries on. Each needs a catch of CutShort that rethrows first. Known ones are Worker::shutDown, discoverTextModules, and the two catches in Catalog's listing. Any other catch of std::exception in the project still needs a look. What() says "stopped early as asked" for StopAsked and "stopped early: the program is ending" otherwise. The worker still sets its own button-prefixed message when the kind is Stopped. CutShort needs explicit constructors now, because its virtual what() ends aggregate init. bySignal goes through the two-argument constructor.

I'll also add failed(kind, reason, device = {}) beside SerialError. It replaces both nameFailure copies, so every driver and check throws the one type, built one way. Its what() is the reason alone, because SerialError's constructor only decorates when a port is set.

Tests should pin down several things. failureOf on each of the four kinds, including a non-exception thrown value, which gives "unknown error". The two what() texts by Why. failed() leaves the port empty and what() equal to the reason. A CutShort thrown during board discovery or listing reaches the caller and is not swallowed as an absent module.